The interior-row loop in AssembleNonidealMovingFrameMatrices, which assembles both step matrices of the non-ideal moving-frame Lamm solver, always runs as plain scalar code. It is a hot loop, and it does not use the AVX2/AVX-512 kernel selection that the project's other assembly code is moving to. It should run under whichever vector kernel is active. The results must stay bit-identical to the current scalar arithmetic under every kernel, so that runs, fits and tests stay reproducible whatever CPU or kernel setting is in use.

Today AssembleNonidealMovingFrameMatrices computes rows 3 through N-2 inline. For each row it forms the sedimentation terms Slo, Sdi and Sup from s, the seven C bands and the F correction bands. It forms the diffusion terms Dlo, Ddi and Dup from D and the seven B bands. It then writes the right matrix bands ARlo/ARdi/ARup with e0 and the left bands ALlo/ALdi/ALup with e1, using the half step h. The four special rows in F.rows are handled afterwards from the row integrals, and I leave them alone. The loop is compiled once, for the baseline target. Every access goes through pointers loaded from F that the compiler cannot prove disjoint, so it probably stays scalar.

The project already has a kernel mechanism in numerics/vector_kernel.h. It provides target attributes TARNEL_TARGET_AVX2 and TARNEL_TARGET_AVX512 and a dispatcher, ForActiveKernel, that picks among three function variants by the active kernel. The Crank-Nicolson assembly in the static solver is being moved onto the same scheme. So I am following that pattern rather than inventing intrinsics. I write the row body once as an always_inline function, and a macro stamps out Generic, Avx2 and Avx512 wrappers, each compiled with O3. Hand-written intrinsics would make three copies of the arithmetic to keep in step. Runtime checks inside a single loop would not let the compiler specialise the code for each target.

The hard requirement is bit-for-bit agreement between kernels. On an FMA-capable target the compiler is free to fuse s[i-1]*C0[i] + s[i]*C2[i] into an FMA, which changes the rounding. So every wrapper carries fp-contract=off. Each product is then rounded before the add, exactly as in the generic build, and the evaluation order stays as written. Vectorisation across rows does not reorder anything within a row, so lane-wise results equal the scalar ones.

To let the compiler vectorise, I mark the six output pointers __restrict inside the body. That is only valid because the output bands never alias any input band: not s, D, the B or C bands, the F bands or the M bands. The current code already relies on that in spirit, since it reads and writes distinct F members. The restrict marking turns it into a stated assumption, so I put it in the comment. The inputs are packed into a small struct, FrameRowsIn, holding the base pointers plus e0, e1 and h. This keeps the signature short. F.B and F.C are passed as arrays of band pointers and unpacked into locals inside the body, so the loop sees plain pointers.

There are edge cases. The row range is still 3 to N-2 inclusive, and the body keeps the same <= bound. The loop reads s, D and the other per-node arrays at i-1 and i+1 as before, so no new indices are touched. When the row count is not a multiple of four or eight, the compiler's scalar epilogue handles the remainder with the same unfused arithmetic. When N is small enough that from exceeds to, the loop simply does nothing, as before. inv0 and inv1 are computed before the loop as now, for whatever uses them afterwards.

I also need the new include in this file. A test should pin down the interior bands to the bit under every available kernel, for a row count that is not a multiple of any vector width. One way is to assemble once per kernel and compare each band to the generic kernel's output. That matches the existing kernel-sweep style that walks kAllVectorKernels with SetActiveVectorKernel and restores the active kernel at the end.